Very long Ogg Vorbis files are not handled properly by the Ogg loader. It keeps decoding into one growing buffer with no limit, so a huge or endless stream can use up memory. The sample counts can also overflow or be cut short on platforms where `long` is 32 bits. Such a stream should be rejected the same way a damaged file is: the loader returns nothing and frees what it allocated. It should not return a wrong length or crash. Ordinary files, and files close to the limit, must keep loading as before.

Today `decode_frames` starts with room for `ch * kOggFrameRoom` samples. After each frame it doubles the block with `realloc` whenever the free space drops below one frame's room. Counts are kept in `size_t` and returned as `long`, and each call to `stb_vorbis_get_frame_short_interleaved` gets `int(room - total)`. Nothing bounds the growth. On a 32-bit build, `room * sizeof(short)` can wrap. Once `room` is large enough, the `int` cast of the free space no longer describes the real buffer. On platforms with a 32-bit `long`, the returned count can also go negative and be mistaken for the out-of-memory signal.

My plan is to keep all counts in `int64_t` and introduce a sample cap, `kOggMaxSamples`, which needs its own definition next to `kOggFrameRoom`. Its value should probably be chosen so the byte length handed back through `LoadOGG`'s `int` outputs still fits. When `total` passes the cap after a frame, I free the block and stop, which returns -1. Checking `total` against the cap before each decode would work too. But a frame's length is not known until it is decoded, so checking afterwards is simpler.

The buffer should never grow further than needed. I clamp each doubling to `kOggMaxSamples + frame_room`, so the last permitted frame still fits. With that clamp, the free space stays at least one frame's room whenever `total` is within the cap, and it never exceeds what the clamp allows. The value passed as `int` therefore stays meaningful, provided the cap keeps it under `INT_MAX`. The loop ends with the same outcomes as before: `n == 0`, a failed `malloc`, or a failed `realloc`. The over-cap branch also ends it, because it nulls `pcm`. `LoadOGG` switches to `int64_t` and also rejects `total > kOggMaxSamples`, which is redundant as a guard but states the contract at the call site. `std::min` needs `<algorithm>`.

Tests should cover these cases. A stream exactly at or just under the cap still loads with the right length. A stream that goes one frame past the cap makes `LoadOGG` return null without leaking. A stream with no samples, and a failed allocation, still return null as before.